`kivolog live` prints one line per notice from the monitoring service: the system's battery and power readings. It cannot show how that power is shared among applications, even though the service can attribute power to them. Users want a `kivolog top` command that follows the same notices. On each one it should show a table of the applications drawing the most power. On a terminal it should redraw in place, and when piped it should emit plain text. If the service shares nothing per application, it should say so once instead of failing or repeating the message.

Today `OnNotice` copies the first four bytes of the received buffer into a DWORD and compares them with the command constants. For `PIPECMD_NOTIFY_SYSINFO` it requires `n` to equal `sizeof(PIPEDATA_SYSINFO)`, copies the whole struct and prints `FormatLiveNotice`. For `PIPECMD_SWITCH_FUNCTION` it needs `n >= 8` and reads the flag at offset 4. The viewer and the exporter each do the same byte picking their own way. I want one decoder, `DecodePipeCommand`, that yields the command, the decoded sysinfo, the function flag, and two size verdicts. The exact-size check replaces `n == sizeof(PIPEDATA_SYSINFO)`. The completeness check stands in for `n >= 8`. All three receivers then agree on what a valid notice is, which matters more than saving a few lines here.

The new mode belongs inside the live loop, not in a second client. The service already pushes a sysinfo notice at its own pace, and that makes a natural refresh tick for the per-application table. So `RunTop` only sets `g_bTop`, records whether stdout is a terminal, and calls `RunLive`. That path already has the registration, the signal handling with sigwait, the once-a-second check that the control pipe still exists, and the unregistration. When `g_bTop` is set, a well-sized sysinfo notice calls `PrintTop` instead of printing the battery line. The switch-function message still prints in both modes. The sysinfo payload itself is not used for the table. `PrintTop` reads the service's live per-application file through `kivo::apps::ReadLiveFile` and formats the first 15 entries with `FormatTop`.

On a terminal, `PrintTop` prefixes the table with a cursor-home and clear-screen sequence so the table redraws in place. When output goes to a pipe or file, no escapes are written and tables simply follow each other. That keeps redirected output readable and grep-able.

The edge case is the live file not being readable. The service may have attribution switched off by the AppAttribution setting, or have no CPU times to read. Printing an explanation on every notice would flood the screen, so `g_bTopMissingSaid` remembers that the explanation was already given. It resets once a read succeeds, so a later loss is reported again. The message names the likely causes rather than an error code.

While I am here, the file-system calls move onto the platform layer. `ReadSource` stops using `std::ifstream` and `getline` and reads the whole file through `Files()->ReadWholeFile`, then cuts at the first newline. That should give the same first line, and the result still falls back to "unknown" when it is empty. The control-pipe check swaps `access` for `Files()->Exists` on a UTF-16 path. Other tools are moving to the same abstraction, so this keeps the tree consistent. I still need to confirm that `RunLive` is declared before `RunTop` in the header, that the command dispatcher maps "top" to `RunTop`, and that `apps.h` provides `FormatTop`.

Tests should pin down `DecodePipeCommand` on short, exact and oversized buffers for both commands. They should also check `FormatTop` on a fixed `LiveApps` set, covering ordering and the 15-row cap. A last check is that `ReadSource` returns only the first line, and "unknown" when the file is missing or empty. The terminal escape and the once-only message are easiest to check by hand, or by factoring the flags so a test can drive `PrintTop` with a stubbed reader.